When an expression is printed back as text, a variable "s" that the reading would take as the start of a function name (as "s*r" reads as sqr) must appear as "(s)". Today this protection follows its own short list of letters, not the function names themselves, so it can miss cases or guard needlessly.

GuardVariableS walks the recorded positions of a variable s from the right and wraps one in parentheses only when the character two places on is 'r' or 'n'. That is a hand-copied picture of the S-patterns in the function table, and it can drift from it. The protection should follow whatever the reader itself would match. So I ask FunctionAt whether a name starts at p in out_. It already takes '?' as any character, including the end of the text, and it refuses a fixed letter past the end, which also covers the bounds check that p + 2 < size did.

The catch is case. The printed text is lower case, while the patterns appear to be written in capitals. So PatternAt has to fold the text to upper case before comparing, or nothing printed would ever match. That folding probably matters to other callers of FunctionAt too, which still need a look. Tests should pin down that FunctionAt matches lower and mixed case, that the pattern fixing more letters wins (S*RT gives sqrt), that a single "s" matches nothing, that an index inside the text works, and that "a" still finds abs.